Three things in the main window are off. When a mode is switched from the channel tree's context menu, such as showing only active channels, the command bar's check box and the menu check mark keep showing the old state. After leaving list mode, the channel count in the status bar can vanish. Invoking channel search does not leave the cursor in the search field ready to overwrite the last query. Status and result values should also reach assistive tools as values. Each window must keep its own modes, and the bar should show the modes of the active window.

Today `RouteCommand` is a private `void` helper. It always asks `ActiveChildFrame()`, then the frame's own `OnCommand`, then `m_app.OnCommand`, and finally calls `UpdateCommandStates()`. Only the frame's own actions reach it. The views' context menus probably call the child frame's `OnCommand` directly. That flips the mode but skips the state refresh, so `cmd_32774`'s action and its check box in the command bar keep showing the old state. The next click on the box then toggles from the wrong starting point.

I want one way in for every command, so I make `RouteCommand` public. It takes an optional `CChildFrame*`, because a menu belongs to a specific window and should act on that one even if activation lags. It falls back to the active frame when given nothing. It returns whether anyone handled the command, so a caller can tell. The refresh runs whatever the outcome, because a command may change state even when no one claims it. I could have views emit a "state changed" signal that the frame listens to. But every new menu would then have to remember to emit it, and routing through one place makes that automatic. The view code that builds the tree menu still needs to call this; I'll check each view's menu handler. I also switch the MDI area to our own document-area subclass. The reason is probably activation behaviour between windows, so it needs a look alongside this work.

The vanishing channel count comes from `RemoveWidthSlider`. It calls `QStatusBar::removeWidget` on the slider and the label before deleting them. In Qt 6.4 that call hides the widget that follows the removed one, and here that is the count pane. Deleting a widget already takes it out of the status bar, so I drop `removeWidget` and just delete. Both members are `QPointer`s, so deleting null is harmless when the slider was never added, and the pointers clear themselves afterwards. `AddWidthSlider` recreates them when it finds them null.

For search, `kChannelSearch` and `kChannelSearchFromList` show the pane, retarget and search again. I select all text in the search field first, so what the user types next replaces the old query. The search widget gets its edit as focus proxy, so activating the pane lands the cursor in the field. Selecting all before `SearchAgain` keeps the existing query in effect for the rerun.

The count pane, the width label, the search hit count and the statistics values are plain `QLabel`s with an accessible name set separately. I replace them with a small label type that takes the name at construction and is updated through `SetValue`, so name and value probably stay in step for assistive tools. `m_pCountPane` and `m_pWidthLabel` change type in the header. Every `setText` on them becomes `SetValue`, including the slider's `valueChanged` lambda and `RefreshChannelCount`.

Tests should pin down the following. Triggering the tree menu's only-active action flips `IsOnlyActive`, the action's check state and the bar's check box together, and a later click on the box toggles back. A second window keeps its own view mode and auto-numbering, and the bar follows whichever window is active. The channel count text is still there and visible after entering and leaving list mode. The search command leaves focus in the search field with its text selected.